The keyboard shortcuts guide, opened with "?", is growing with new entries: row actions, New Order keys, the part check-in, and F7 for balance. It should still show in full, without scrolling, at the main window's first size. Otherwise users miss the shortcuts at the bottom.

The guide lists each visible page, up to nine, with its Ctrl+number key, and then Settings, one row per page. That list already takes a lot of height. I am adding a Novo Pedido section, a row-actions entry (Menu or Shift+F10) and a ROL-item check-in row, so the dialog will probably grow taller than the window. To win the height back, I lay the page shortcuts out in two columns. A grid indexed at at/2 and at%2 roughly halves that block. Shrinking fonts or adding a scroll area would also work, but both would hurt readability.

The existing app-frame test already opens the guide with "?" outside text fields and waits for the shortcutsDialog child. I extend that test so the dialog's sizeHint height must be at most MainWindow::kInitialSize's height. If the guide grows again and breaks the fit, the test fails. The failure message prints the measured height, so the overflow is easy to see.